When the vek-powerboard process dies unexpectedly, for example from a segfault, the test harness hides that. Depending on where a command fails, the error is a bare "control socket write failed" or "no reply" with no mention that the board crashed. If the process is already gone, stop() returns false but leaves the error string empty. Every failure should say how the board ended and what it printed, so that crashes are obvious in test logs.

Today only two places in PowerBoard check isRunning(): sendLine's connect failure and readLine's closed-connection case. Only those append describeExit(). Write failures and readLine timeouts report a generic message even when the process is dead. stop() returns early when the process is NotRunning, so it skips the part that sets m_error for an unclean exit, and the caller gets false with an empty errorString. describeExit() also drains m_process with readAll(), so a second call loses the board's output. I plan to keep that output in an m_output member and add a helper, failure(what), which returns what unchanged while the board is running and otherwise appends "vek-powerboard is not running (…)" with describeExit(). Every socket error path then goes through that helper. This is cleaner than repeating isRunning() ternaries at each site.

stop() changes too. It sends SIGTERM only if the board is running, then falls through to the clean-exit check unless it had to kill the board, so an already-crashed board also gets an error. The test should start a second board, send it SIGSEGV, wait until isRunning() is false, and check the points below:

- ping's reply starts with ERR and contains "crashed".
- stop() returns false.
- errorString() is not empty.

Starting that second board probably repoints the global BoardPath root, so the test has to set it back to m_board's root afterwards.